The end-to-end updater test, which appends a firmware package to the real updater and runs it against the devsim daemon, builds that package with private helpers: a patterned image, a 180-byte information block carrying the version, and a hand-filled trailer for one Standard group. A new in-process test of the device watch and update procedure needs the same kind of package. Copying the helpers would let the two tests drift apart. Package construction should be shared, so both tests describe the same controller and image the same way.

Today this test fixture owns all of its package building. `imageBytes` fills a buffer with `(i * 31) ^ (i >> 8)`. `infoFor` makes a 180-byte block of 0xFF, with the major and minor version at offsets 122 and 123, the build number little-endian from 124, and the bytes 0xA5 and 0x5A at 176 and 177. `writeUpdater` then fills a `Trailer` by hand: title, sixteen identity bytes starting at 0x30 with the last set to 0x4D, vendor 0x2516, application product 0x014D, boot product 0x014E, write block size 60, a group named "Standard" with version text "1.2.7", and one image "Test layout" on board 1. It passes that, with an image array of `kGroupCount * kImagesPerGroup` slots, to `BuildPackage`.

The in-process device-watch test starts a package from the same ingredients: group 0, a Standard controller, board 1, an image and a version. It registers them through `updatertest::addGroup`, which it takes from a shared fixture header under tests/updater. So I move the helpers there as `updatertest::imageBytes` and `addGroup`, which takes a `FirmwarePackage`, a group index, a `sim::ControllerKind`, a board id, the data and a version. Here `setUp` draws its 6001 bytes from `updatertest::imageBytes`. `writeUpdater` builds a `FirmwarePackage`, sets only the title, and calls `addGroup(package, 0, sim::ControllerKind::Standard, 1, data, version)`. I then hand `package.trailer` and `package.images` to `BuildPackage`. The local for the built bytes becomes `bytesOfPackage`, because `package` now names the structure. I could have kept a test-local builder and copied it into the new test. That is exactly the drift I want to avoid. Keying the group on a `ControllerKind` also ties the identities and product ids to what the simulator emulates, not to literals repeated in each test.

One detail needs a look. The old code always wrote "1.2.7" as version text, whatever version it was given. `writeUpdater` is still called with a version (`{1, 2, 7}` from `setUp`). So I have to check whether the shared helper derives the text from the version or keeps it fixed, and whether any assertion here reads that text.

The shared helper must reproduce the Standard identities, the vendor and product ids, the write block size of 60 and the information-block layout. The devsim controller and the updater's checks probably depend on them. The test includes need the fixture header, and the `field` helper stays local. `kApplicationSize` stays too.

For testing, the existing end-to-end cases should pass unchanged. That shows the shared builder yields a package the real updater accepts and flashes: version reported, refusals for equal versions, and so on. Ideally the built bytes match what the old hand-built trailer produced. The new in-process test then exercises the same helper, so one definition serves both.